Our dialogs do not behave like dialogs of the program under an X window manager. The place list and options dialogs should get no taskbar entry of their own and offer no maximise. If the window manager minimises one, it should come straight back with the keyboard. Choosing it again from the menu while it is open but covered should bring it to the front, active, where it already stands. Error message boxes should also stay out of the taskbar, and a new message should bring the box forward. The about screen should stay above the widget, even after the widget is clicked.

The X-server tests for the dialogs drive them with real pointer and key events through xdotool under openbox. They cover where the dialogs stand and what Enter, Escape and Tab do. They check nothing the window manager decides: taskbar entries, allowed actions, minimising, and stacking against other windows. A dialog can pass every existing test and still show up as a separate taskbar button, offer maximise, vanish when minimised, or stay buried when reopened from the menu. The about screen is the clearest case. `setMainWindow` today only stores the pointer for re-enabling the main window. Nothing ties the screen to that widget, so a click that raises the widget under openbox can bury it.

For the about screen, `setMainWindow` becomes a real function. When the widget is non-null it also calls `keepAbove(this, window)` from the dialog placement code, and the header comment says the screen stays above it. I route this through the existing placement helper so the splash screen does not gain its own window-manager handling. The other dialogs probably already set the right hints or need the same helper. I still need to check what `Tvarosok`, `TOptions` and `MessageBoxSlot` do when they open, and whether reopening an open dialog moves it.

Windows get their own X-side test rather than a check on Qt's flags. Qt flags say what we asked for, not what openbox made of it. So the tests read `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS` from outside through the probe. They check transient-for with a new `XProbe::transientFor` built on `XGetTransientForHint`. They use `stackedAbove` for order. Both dialogs need the same three checks, so I write them once as a parameterised suite over an `OpenedDialog` record. The record holds a name, a factory taking the `FakeShell`, and the dialog's own `open()`. The name becomes the test suffix. The dialog is held in a `QPointer` and deleted in `TearDown`, so a test that fails early still cleans up.

Several cases need care. Openbox allows minimising every framed window, so asserting there is no minimise action would fail for reasons outside our control. Instead I minimise the dialog the way a button, taskbar or key binding does (`windowminimize`, which sends `WM_CHANGE_STATE` to iconic). I assert via `windowStateChanged` that it really was minimised, then require it to become active and not minimised again. Properties land asynchronously after mapping, so the state and action checks poll with `waitUntil` until skip-taskbar is present and the action list is non-empty. On failure they print what was seen. The allowed-actions check requires close and forbids both horizontal and vertical maximise.

For reopening, I cover the dialog with a plain 600 by 500 window and raise that with xdotool. I record the dialog's frame top-left, call `open()` again, and require the dialog to be active, stacked above the other window, and at the same top-left. For the about screen, I use a frameless widget centred on the screen. I assert transient-for and skip-taskbar once it shows, then raise and activate the widget as a click would. Waiting until the widget is the active window means openbox has finished the raise before I check that the about screen still stacks above it.

The message box gets a lighter test through `MessageBoxSlot`. It checks skip-taskbar on the first message. After covering the box, it checks that a second `show` makes the box active and that the box carries the new text. The file also needs includes for the message box slot, `QMessageBox`, `QWindow`, `<functional>` and `<string>`.